The analysis cache, which reuses decisions for deals that differ only by suit names, never serves deals that contain a joker or any game in the one-joker models. Those always get the full analysis, so one-joker play gets no speed-up at all. The cache should also cover the one-joker models, both deals of five natural cards and deals of the joker with four cards, and give the same decisions the full analysis would. Its counters should also report how much memory the table holds, so its cost can be watched.

Today dealClassNumber gives a class number from 0 to 134,458 for five distinct cards 1..52 and none for anything else. The documented policy is that joker deals, the one-joker models, and classes whose best holds tie with different chances always go to the full analysis. A stored decision fills C_Analysed, maxEVstrategy, max2EVstrategy, C_EV, C_Hit, Hold_EVstrategy, HRank and F_Count. The joker models read more than that: HN_Jokers and XJoker, and the joker running sums in F_Count_J. A cached decision that skipped these would leave them stale, so the fill has to set them as well.

My plan is to extend the numbering rather than keep a second table. A 53-card deck's deals are either five naturals or the joker with four naturals. The joker is suitless, so the suit-renaming classes of the four naturals are enough, and I can number those classes right after the naturals, from 134,459 to 150,890. The fill then writes HN_Jokers, XJoker and, in the one-joker models, F_Count_J. The table's key has to grow as well. Joker columns and multipliers become inputs that empty the table when they change. The counter family becomes only the current model's, so switching model is treated as a change. Deals outside these shapes, such as several jokers, still return none and get the full analysis. The rule for tying best holds stays as it is.

Joker classes add entries, so I am adding a bytes count next to classes in AnalysisCacheCounts to report the table's size. Tests should check several things. The numbering must be a bijection onto 0..150,890 and invariant under suit permutation for joker deals. Cached and full-analysis results must agree on every filled field for joker and natural deals in a one-joker model. Changing a joker multiplier must empty the table. The bytes count must grow with classes.